When an EMF metafile sets a clip region far larger than the page, for example via an anisotropic mapping with a huge viewport scale, playback breaks. The integer clip region overflows, and shapes drawn inside the page are clipped away or misdrawn. A clip that covers the page should leave the whole page drawable. A regression test for this fuzz-found case is needed.

The case comes from fuzzing. The metafile switches to map mode 8 (anisotropic), sets a window extent of 1 and a viewport extent of 1,000,000, then intersects the clip with a rectangle of ±100,000 logical units. It switches back to map mode 1 and draws a red rectangle from 10 to 90. In device space that clip lies far outside 32-bit integer range. The clip region is probably built from integer rectangles, so the converted coordinates wrap, and the clip ends up empty or misplaced. The rectangle then vanishes. The fix probably belongs in the clip code, for example clamping or intersecting with the page bounds in floating point before converting to integers. I need to look at how IntersectClipRect builds its region to decide that.

The test in PageCases should check that pixels near both inner corners, (15,15) and (85,85), come out red, which proves the whole page stays drawable. Nothing in the file uses kWhite, so I drop it while I'm here.